When built with GCC 12, asynchronous operations that suspend through the shared completion helper can corrupt lambda captures that own memory, such as strings and shared pointers. That leads to crashes or bad data during handshakes, logins, channel opens and SFTP reads and writes. These operations need to work correctly under GCC 12.

Right now `await_completion` builds its initiation lambda as a temporary inside the `co_await` expression passed to `asio::async_initiate`. The lambda captures the moved-in `start` callable. Under GCC 12, a lambda temporary written inside a co_await expression gets relocated bit by bit across the suspension point. Captures that own memory, like strings or shared pointers held by `start`, end up broken. The fix is to make the initiation a named local in the coroutine frame and then move it into `async_initiate`, so it is never an in-expression temporary. I'll also put a comment at the helper stating this as the rule, so nobody later writes it inline again.

Callers have the same pattern. They pass inline lambdas to `await_completion` or `async_initiate` inside the `co_await`: the login, channel-open, handshake, resolve, SFTP read/write and simple_request code. Each of those needs to become a named local. Fixing only this helper is not enough. A test should run these paths with owning captures, for example a non-trivial host string, under GCC 12, and check that the values arrive intact.